The flash dump writer carries its own private loop for pushing bytes to a file descriptor, one that retries on interruption and treats a zero-byte write as out of space. The shared text-file module already has the same logic, but only internally. There should be a single routine both use, so the dump writer's behaviour and error messages can't drift from the rest of the file-writing code.

FlashDumpWriter::writeTo gathers blocks into a std::string buffer. Once the buffer reaches kBlocksPerWrite * kBlockSize bytes, or the last block is in, it calls a local writeAll that takes a raw pointer and a length. That helper loops on ::write, retries on EINTR, maps a zero return to ENOSPC, and reports "Cannot write " plus the path. The text-file module has a writeAll(int fd, std::string_view, const std::string&) inside its anonymous namespace, and its openWriteClose relies on it. I'll move writeAll out of that namespace, keep openWriteClose private, and declare writeAll in app/textfile.h with a comment explaining that it retries short and interrupted writes. Then I'll remove the dump writer's copy and include that header.

Because the buffer is a std::string, it converts to string_view directly, so the reinterpret_cast at the call site goes away. Before relying on the shared version, I still need to confirm that its loop handles EINTR and zero-length writes the same way the local one did. A test should write a multi-chunk dump and check the exact bytes. It should also write to a full or unwritable target and check that a failed IoStatus comes back naming the path.